Whole-number settings in config.json are range-checked in two separate hand-written ways: once for "port" and once in the generic setting reader. The two copies mix signed and unsigned comparisons differently, which makes them hard to trust at the edges, such as very large or negative values. I want one consistent rule, with negative, fractional or out-of-range values rejected the same way everywhere.

Today `Take` finds the key itself. It then accepts the value through two branches. The unsigned branch compares against `T`'s max but checks the lower bound by casting to `std::int64_t`, so an unsigned value above the signed range wraps negative and fails the `least` test. The signed branch casts to unsigned for the max check. `TConfig::Port` repeats the same split logic with 0 and 65535 hard-coded. I plan to add one `TConfig` helper that takes a key and an inclusive unsigned range and returns an optional `std::uint64_t`. It rejects a missing key, anything that is not an integer, and any negative value before it reads the number as unsigned. `Port` and `Take` both call it. `Take`'s `least` becomes `std::uint64_t`, so a negative floor can no longer be asked for. The callers of `Take` still need a look to confirm that none passes a negative bound.

Both callers keep their own "key absent" handling. `Port` still returns 0 and `Take` keeps the built-in value without a complaint. So the helper's nullopt only means "present but invalid". The complaint text stays as it is. Tests should cover negative numbers, floats, strings, exactly `least`, exactly the max, one past the max, port 65535 versus 65536, and a missing key.